Typing a name into a person's field of a freshly saved file should be one undo step, but it currently splits into several. When the assisted-entry list pops up, or another window comes in front, the field's edit is treated as finished. Undo should take back the whole field edit, as the menu says, and not go one keystroke at a time.

Today the focus-out handler in `TfmFiche::eventFilter` calls `Journal().FinChamp()` on every focus loss. That includes the popup of assisted entry and window activation, so each suggestion list that opens closes the field's step. `TJournal::Courante` has a second cause. It treats an implicit step with recorded lines while `BaseModifiee == 0` as "saved mid-edit" and reopens a fresh step. The writers set the flag only after writing, though, so on an unmodified file the flag is still 0 between the first recorded line and the end of that write. The check then fires spuriously and the step is cut up. I will keep a per-step record that the flag has been seen at 1, and treat only a return to 0 afterwards as a save.

In the focus filter I will skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I still want a save made between keystrokes of the same field to form a boundary. `Champ` will close the current step when the flag is 0 and the step has changes, so that `Modifiee` is needed earlier in the file. In the test I will assert `NbreAnnulables()` is 1 after typing "quenouille". I will also build the fusion menu text before merging, since `NomCourt(b)` probably changes once the records are fused.